The UDP server's "configure driver" action never opens a settings dialog, even in the windowed program. It only prints where the settings live. Users who run with a window, including through "-i", should get an editable configuration dialog. Service mode, which has no window, should keep the text.

Today TUdpMainForm::ConfigureDriver only prints where the settings live, on the grounds that the dialog belongs to the window. The form has no window reference, so it cannot open the dialog itself. I am giving the form a runner callback, mConfigDialogRunner. If it is unset, the form keeps printing the location. If it is set, the form builds a TConfigUdpDlg from the server's routing settings and module list, using an empty list if the server has none. It runs the dialog and applies any result under server->Lock().

In main, the runner has to be installed from the form factory, not from the later window hook that installs the trace menu. That hook probably runs after the form has started, and "-i" needs the dialog during startup. The factory only receives a TMainFormView, so I dynamic_cast it to TMainFormWindow. In service mode the cast fails, the runner is never installed, and the text stays. InstallUdpConfigDialog still needs writing. Tests should check that the text is printed without a runner and the settings are applied when the dialog is confirmed.